nulpatch can be pointed at its own executable, either by naming its path or by hard-linking it into a compiler folder as cc1plus.exe. It then treats itself as a candidate, reading it as a Unix program or scanning it, when it should refuse it outright and say that it is nulpatch itself. A separate copy of the program that starts like a DOS program is a different file and should be scanned, but should never be found to contain the bytes being patched. Messages that include very long paths, ASCII or multi-byte UTF-8, must print the whole name and the whole ending.

Today nulpatch handles each argument, and each cc1plus/cc1plus.exe candidate it finds in a folder, by looking at the file's contents. It says it is leaving Unix programs alone, scans DOS programs, and says it is leaving backups alone. Nothing stops it from working on its own executable. Given its own path, it reads its ELF header and reports a Unix program. If the same file is hard-linked into a folder as cc1plus.exe, it is picked up as an ordinary candidate. None of this is the right answer. Each case should get one clear line, "Leaving <name> alone - it is nulpatch itself", with exit status 0 and the usual banner on stdout.

The name it is reached by says nothing about what the file is, so comparing paths with the running program's path cannot be enough. A hard link under a candidate's name has a different path but is the same file. I think the check has to compare file identity, probably device and inode, between each target and the running executable. That one test catches both the named case and the linked case, and it gives the message the name the user or the folder search supplied, not the program's real path. I'll still look at how the program finds its own executable and at where candidates are opened, so the check runs before any read.

A copy is a different matter. A byte-for-byte copy with its first four bytes changed to a DOS signature is its own file, so the identity check must let it through. It gets scanned like any other .exe, and that is correct. The scan then has to report the usual not-found message and leave the file unchanged. That only holds if the program's own image never contains the byte sequence it searches for. If the pattern is a literal somewhere in the binary, a copy would be "patched". I need to check how the pattern and its replacement are stored and keep them from appearing verbatim.

The second need is message length. Names can be long: three folders of 100 ASCII letters, or of 50 Cyrillic letters at two bytes each, make a path of at least 300 bytes with the separator. Every message that carries a name must print it in full along with its tail: the reason string, the backup name in "Backed up ... to ...orig", the errno text, and the "They must be in <folder>." hint. If any of these messages is built in a fixed-size buffer, it probably cuts the end off. They need to be formatted without a length cap, and they must not split a multi-byte character.

For edge cases, creating the hard link can fail on some filesystems. The linked half of the test should then skip rather than fail, after the named half has already been checked. The deep scratch folders need permissions set on each level so the scratch helper can clean them up. The long-name run mixes a success, a clean file, a read-only file, a Unix file, a backup collision, an explicit backup, a missing file and a folder with no candidates, so every kind of message is covered and the exit status is 1.

The tests should pin down exact stdout and stderr text and their order. They should confirm that the program's own bytes are unchanged after both self runs, that the copy is unchanged after its scan, and that make.exe ends up patched with make.exe.orig holding the original bytes in both the ASCII and the Cyrillic runs.